The input routines cannot be exercised without building a whole Game. Every keyboard and joystick function takes the Game, so a test of joystick hot-plugging has to construct the entire program just to check device slots, axis scaling and press times. The routines should depend only on the state they own: the input device state, the event pump, and the log and clock services. Then they can be tested and reused in isolation. The song list's lane-button conversion belongs with the song select screen rather than in the input interface.

Today every input routine takes a Game&: HandleInputEvent, InitDI_Keyboard, InitJoysticks, ReleaseInput, PollJoysticks, ReadKeyboardState, KeyPressTime, TakeButtonEdges, JoystickCount and ReadJoystick. They reach into g.input for the device state and into the game for logging, the clock and the event pump. The joystick hot-plug test therefore runs in InputFixture, which owns a full Game. It also reads the failure message from "_kvxfiles/debug.txt", a path that comes from the game's own layout. None of that has anything to do with whether a third device is counted and not used, or whether a removed slot reads released.

The cause is simply the signature. I want each routine to take exactly what it uses. That is the InputState, and for the routines that log or need to know whether the run is headless, a small bundle of links: the Services (log and clock) plus a headless flag. The header then needs no Game forward declaration, only EventPump and PlatformEvent plus the services header. KeyPressTime reads "now" as its fallback, so the caller passes nowMs instead of the routine asking a clock. That keeps the read functions const over InputState.

An alternative the existing code suggests is to keep Game& and add a test-only Game factory. That still drags in the whole program and doesn't fix the coupling. The BGA code is already going the same way I am, taking its own state plus a links struct with services and an optional message callback. Following that pattern keeps things consistent.

InitDI_Keyboard is the awkward one. It registers a listener on the pump that feeds events into HandleInputEvent, and that handler now needs links that the keyboard init itself doesn't hold. Rather than making it capture those, I let the caller pass the listener as a std::function, and InitDI_Keyboard just clears the keyboard state and registers it once. ReleaseInput needs the pump too, so it presumably unregisters there. The song-list conversion ssKeyCvt_Joy touches AppState, hi-speed and screen state, so it is not an input routine at all. It moves into the song select screen's code and out of this header. The remaining input tests that use it, such as LaneButtonsBecomeListKeys, will need the song select internal header.

Every caller of these functions across the program has to be updated: the keyboard setup, PresentFrame's polling, the key configuration window feeding its own events, and wherever edges are taken and press times read. Those callers build InputLinks from the game's services and headless state. I still need to check each call site for the right headless value.

For the test I want a fixture with only a TempFolder, a Logger pointed at debug.txt in that folder, a ScriptedClock, an EventPump, an InputState and InputLinks with headless set. The fixture injects events through the pump and reads press times against the scripted clock. The hot-plug test should then pin the same behaviour as before. Duplicate adds are not counted twice. Axis values scale to ±10000, and stick directions and buttons get their timestamps. Buttons beyond 32 are ignored. A third device is counted, sets joy_failure and logs "Error: Joystick initialization failed.". Removal frees the slot, reads released, and ignores later events from that device. A new device fills the freed slot, and an out-of-range index reads zero.